The undo texts that a user reads after "Cofnij ostatnią konwersję" (and `--undo` in the CLI) do not fit the cases the undo now handles. An undo that was itself interrupted and is being finished is still announced as an ordinary undo, with the run's outcome. An unfinished conversion is said to lose any entries KPR added later, which is no longer what happens. The summary after the undo counts entries for files that were never touched, claims a file was deleted when it was only meant to be, and stays silent when a file could not be removed. The messages should report what was really done.

Right now `undoPlanLines` always opens with "Cofnięcie: … (outcome)". Each file line lists `file.entries` as the entries to be removed, even when `file.unchanged` is set and nothing will be cut from that file. For a run whose `ended` is false, it warns that entries KPR may have written since the conversion will go too. `undoDoneLines` only receives the plan. It says "plik usunięty" whenever `file.remove` was planned, and callers only print it when `result.done` is true. A partial result where a file was emptied but could not be deleted therefore prints nothing useful.

I am changing the texts to follow the plan and the result. When `plan.finishing` is set, the heading says the interrupted undo is being completed, and the "not finished" note is dropped because it concerns the conversion, not the undo. For an unfinished conversion, the note now says each entry was compared with what the conversion would write from the same export file. That matches the replay-based proof the undo code seems to rely on now, though I still need to confirm that wording against what the check really does. Unchanged files show zero entries, both in the plan and in the summary.

`undoDoneLines` takes the `UndoResult`. It reports files from `result.removed` as deleted and files from `result.left` as left empty, and the heading changes to "Cofnięto nie wszystko" when `result.done` is false. The callers in the GUI and the CLI must pass the result and print the lines when `done` is true or `left` is not empty. They should also always route failures through `undoFailureText`.

Tests should pin down the finishing heading, the zero counts for unchanged files, and the removed-versus-left suffixes driven by the result rather than by the plan.